Reading a frame's bytes through the document's frame index still costs a scattered memory read that the index exists to avoid. The index gets to the slot quickly, but the slot holds only a pointer to the map's stored value, so reading or overwriting the bytes means touching the map node as well. Commands walk frames measure by measure and staff by staff, so this cost repeats on every lookup. I want a frame's bytes reachable straight from the index. Lookups must stay correct through replacement, removal, copies, moves, written working copies and undo/redo.

Right now FrameIndex keeps, per staff, a vector of `const Bytes*` slots. The map's nodes hold the frames. `find` returns the pointer, either from the slot or, for keys that are not indexable, from `frames.find`. So someone who wants the bytes reads the staff vector, then the slot, then goes through the pointer into the map node to get the Bytes' data pointer and size. That third read lands on a different node for every frame. Avoiding that kind of read is the whole reason the index exists.

I will make each slot an `Entry` holding the frame pointer and a `std::span<const uint8_t>` over its bytes. `find` returns the Entry, and an empty Entry means there is no frame. I keep the frame pointer because callers still need to tell "no frame" apart from the bytes and may want the Bytes object. I considered caching only the span, but then presence would rest on emptiness, and the pointer is cheap. The catch is that a span goes stale whenever the stored Bytes reallocates. Even when the map node stays put, replacing a frame's contents can move its buffer. So `update` must be called after every replacement, not only after an insert or a removal, and the parameter comment has to say that. I need to check that every place in the document that assigns into a stored frame, including writing a working copy and reverting changes, calls `update` afterwards. Copies and moves still start empty and rebuild, so their spans come from the copy's own map. Removal sets the slot back to a default Entry. The `resize` on growth now default-constructs Entries.

The document probably exposes the bytes through something like `frameBytes`. The tests should check that it and `frame()` agree after every setFrame, after a write that replaces the bytes, after a clear, and after revert and redo. A stale span would show up there as bytes that differ from the stored frame.